A problem made of several experiments cannot yet be fitted to time-resolved spectral series, one per experiment. Each experiment's view falls back to the mechanism's own series, so an experiment block that names its own series file is ignored. What is wanted is a joint fit: each experiment's concentrations are computed from its own settings, and one set of spectra is fitted against all the series together. The fit should then write each experiment's curve file and pictures. Without this, related runs have to be fitted one at a time and never share spectra.

Today experiment_view copies sigma, sigma_line and start from an experiment's block when there is one, and falls back to the mechanism otherwise. It does not do this for series, so every part keeps the mechanism's series. That is the first thing to fix: the view should take b->series when the block exists, the same way it takes the other fields. The only per-part solver here is part_concentrations. It calls solve_part with no sensitivity parameters, which is fine for drawing one experiment's curves but gives the spectral fit nothing to differentiate.

For variable projection over all experiments, the spectral fit probably needs a single concentration matrix. Its rows are every part's rows in part order, and its derivatives are taken by the global parameter vector x, not by each part's own parameters. Fitting each part's residuals separately would not share spectra, so I want a stacked function instead. For each part, part_duals gives the part's values, the map g from x to the part's sensitivity parameters, and g_start for how its start time moves with x. I solve with the wanted sensitivities and append c. Each derivative entry is then the chain rule: the sum over i of c.dc[at*w+i] times g(i,f), plus, when the start moves, the start slope times g_start[f]. I call start_slopes only if some g_start entry is nonzero, to save a solve. Without a Jacobian I skip sensitivities entirely. The first part that reports an error stops the stacking and returns that error.

The row order has to match how the writer slices results back out. There the first row of experiment e is the sum of the earlier parts' data.t sizes, so the parts must stack in p.parts order. Tests should check that the stacked c equals the parts' own concentrations laid end to end. They should also check the Jacobian against finite differences in x, including a parameter that shifts a start time, and check that an experiment's own series file is the one its view picks up.